The CLI reports memory only as part of the overall status output, and it has no way to look at memory or release it on its own. I want a dedicated memory command. It should report the current memory sample in the same JSON shape the status command already uses, so scripts see identical fields in both places.

Right now memoryJson lives in the anonymous namespace of the status command's source. It is reachable only from inside that file, where statusJson uses it. It turns an optional MemoryData into a JSON object. That object holds the four page counts, the human-readable free and total sizes, the free ratio (null when freeMemoryRatio has none), and the startup::memoryIsLow flag. When there is no sample at all it returns null. A new memory command needs exactly this shape. Copying it into a second file would let the two outputs drift apart, so I'll move the existing function as it is out of the anonymous namespace into tessaly::cli and declare it in the status command header with a short comment. The body stays the same, so the status output should not change.

The other work is the memory command itself. It needs its own header, which main includes and registers with addMemoryCommand next to the other commands. It also needs a test that the shipped Quobble release program can be executed. With --no-drop-caches --max-seconds 5 it should exit 0 on its own. An unknown argument like --bogus should exit 2. A test for memoryJson should check the null case and that freeRatio is null when there is no ratio.